When a form image's selection has a width but zero height, it has no scale to derive. The paste rectangle computed for it should then be the selection itself, placed unscaled, rather than something degenerate or undefined. The behaviour should be pinned by a test so it stays that way.

The test for whole-sheet placement already checks how the sheet is scaled into its box and moved by its margins, and it checks the y offset for A4. What it does not cover is the degenerate selection. commands::ComputePasteRect presumably derives a scale from the ratio of the target box to the selection. With a height of 0 that ratio means dividing by zero, which can give infinity or NaN and spread into the rectangle. The wanted behaviour is that with no usable scale the selection is pasted as it is. I am adding a case here rather than a separate test because this test already has the paper and helpers it needs.

The case uses {0, 0, Mm(100), 0} with REGIONTYPE_FRONT, PASTINGTYPE_2, portrait, PERFORATION_0 and kPaper261. It expects MmRect(0, 0, 100, 0) through ExpectRect. Width 100 stays and height 0 stays, so the result matches the input exactly. I still need to check whether ComputePasteRect already guards against zero height, or whether it needs that guard.